Starting the program and closing it right away, without changing anything, appears to leave a settings file behind, either under the home `.config/varno` directory or in the working directory. A run that changes nothing should write no settings anywhere. That way users do not find stray config files after just opening and closing the app.

The existing settings-placement tests cover where settings go when a file already exists in the current directory: it is used and written back there, and nothing appears under `.config/varno` in the home directory. What lacks a test is the plain case where there is no settings file at all and the user only opens and closes the main window. Probably the close handler, or the settings object's destructor, saves window state or defaults and so creates a file. The fix likely lies in the settings code (writing only when something has actually changed), and I still need to look at that code.

To pin this down I want a test that starts the program with an empty working directory and a separate home. It waits for the main window and sends a close request. It then checks for a zero exit code, that `.config/varno` does not exist in home, and that the working directory stays fully empty. The emptiness check counts hidden and system entries too, so a dotfile cannot slip through.